The motion watcher flags heading off track, bank off the turn's bank, bank beyond the limit, speed step excess and other faults. It does not flag an aircraft that rolls faster than its category's roll rate allows. Now that airborne ways are laid within the category's roll rate, a bank that jumps between ticks should appear in the watch report like any other breach. It needs its own readable name and a zero bound, so that any excess counts. It should only be checked when the aircraft is in the air.

MotionWorld::watch compares each tick's position with the one before (w.before) and calls note() for each watched quantity. gf_watchedBound returns the allowance for each one: SpeedStepExcess already returns 0, and HeightOffSamples returns 150. gf_watchedName indexes a fixed table of kWatchedCount strings by the enum's value. I add a BankRateExcess entry to the Watched enum. Its bound shares the 0 case with SpeedStepExcess, because I report the value already minus the limit, as an excess. In the name table it goes last, "bank rate excess (deg/tick)". kWatchedCount has to grow by one, and the enum order must match the table, since the names array is sized by that count.

The measured value is the absolute change of p.bank from w.before.bank, less maxBankRatePerTick(ac.category), converted to degrees. I use the category's per-tick rate directly rather than inventing a margin here. The new airborne way already keeps to a share of the roll rate, so any positive excess is a real fault. The detail string gives both banks to three decimals, because excesses may be tiny.

The check runs when either the previous tick or this one is off the ground (!wasOnGround || !ac.onGroundInSim). That covers takeoff and touchdown transitions, where a bank snapping to level would be a real roll. Ticks spent fully on the ground are skipped, since ground motion probably does not model bank. Tests elsewhere already assert the per-tick roll limit. A watch test should show the new entry at zero on a normal turning flight and positive when bank is forced to jump.